The two unattended entry points, the plain logger's main and the headless Qt run, each build the run, execute it until an end signal, and end the process without destructors when a worker or the log is still busy. The waits on a slow log also repeat the same "say the backlog once" logic in two places. These copies should behave identically, in one place, so they cannot drift apart.

Today main and runHeadless each construct an UnattendedRun with stdout and stderr, call exec(endSignalled) and check workersEnded(). The logger flushes and calls std::_Exit itself, while the headless path calls endWithoutDestructors, which is a separate helper I still need to check. Because workersEnded_ is already combined with logClosed inside exec, one static UnattendedRun::runToEnd can own that whole sequence. It takes the options and the announcer factory, since the factory is the only thing that differs between the two callers. I am keeping the _Exit inside UnattendedRun rather than adding a shared helper to each main, so both entry points end the same way.

The log-wait callbacks in UnattendedRun::exec and ProgramWindows::endWorkers each keep a `told` flag. ProgramSession::tellBacklogOnce can return a LogWaitView that holds that flag and always returns true, so the wait continues to its bound. The ProgramWindows version currently prints even when the backlog is empty. The shared version skips empty backlogs but still counts that first call, which matches what UnattendedRun does now. The unused worker<Thread> accessor can probably go, but I have to confirm nothing calls it. Tests should check that the backlog is told exactly once, that nothing is told when the first backlog is empty, and that the view returns true.